When a source line writes a number with a decimal point, such as "12.5" for a gradient, the reader quietly cuts it at the point and keeps 12. No warning says so. The scenario check should warn about it and give the value that is actually read. It should not warn about points in the free text that ends a station or signboard line, like "(Dev.)(I.  )".

The WarningCollector already warns when a decimal comma splits a value, and it keeps each kind of warning within its own limit. A decimal point gets no warning at all, even though the reader truncates at the point. A typo like "12.5" therefore becomes 12 without anyone noticing. I'll add a new Kind so these warnings have their own bound and don't eat into another kind's. A member function will inspect the record's line, and I'll call it from record(), where the record kind and the line are both at hand.

The function returns straight away if the line has no '.'. Otherwise it splits the line on commas and skips the key field. For stations and cartello signboards it also skips the last field, because that field is text and may contain points. Each remaining field is trimmed of spaces and tabs, then split at the point into a whole part and a fraction, allowing a leading sign. The message names the field and the value it reads as. Tests should check that "pendenza, 1250, 12.5" gives "reads as 12" at column 20, and that a signboard's text stays quiet.